The behaviour of the main window is split between the shared dialog logic and each windowing face, and the split is uneven. Each face decides on its own whether the settings password is right and how a wrong one is handled. The notice about where a new settings file was made is only shown through a hook on the Win32 side. Faces also filter notifications themselves. The fix should put one shared, testable behaviour behind every face, with no visible change for users:

- a wrong password says so over the password prompt and lets the user try again;
- a right one slides the panel open;
- the settings-location notice appears once the window is up, on every platform.

At present, `CNumiconDlg` only gets a verdict from the password dialog. `OnPasswordResult(bool)` starts the slide on true and does nothing on false. The comparison lives in a free function, `PasswordMatches`, which takes UTF-16 text, so each face has to call it, show "Wrong password!" and reset its own edit. That is duplicated logic in each face, and the shared tests cannot reach it. The settings-location notice has a similar problem. The Win32 `MainDialog` takes a `std::function` that produces the notice text and shows it after creating the window, while the Qt window has no equivalent.

I want the behaviour class to own both. For the password, the face should hand over the typed text as UTF-8 when OK is pressed, in a new `OnPasswordOk`. The behaviour compares the whole text, case-sensitively, against a constant private to this file. On a mismatch it shows the wrong-password box owned by the password dialog, so it sits over the prompt and not the main window. It then asks the view to clear the edit and leaves the dialog open. On a match it does the following, in this order:
- starts the slide timer while the prompt is still up, as it does now;
- disables the settings button;
- enables the caption editors;
- ends the password dialog.

This means `DialogView` needs a way to clear the password edit and a way to end the password dialog, and each face must implement both.

For the notice, the behaviour needs to know whether the settings file existed before this start. That has to be sampled before `SettingsFile` is constructed, since constructing it, or the first refresh, may create the file. I will add `settings_existed_` and declare it before `settings_`, because member order, not the order of the initializer list, decides which runs first. The check uses the `error_code` overload of `std::filesystem::exists`, so an unreadable path counts as absent rather than throwing. The new `OnWindowShown` runs once the window is up. It checks for the file again and passes the path, the place and both flags to `SettingsPlaceNotice`, showing a box only when the text is non-empty. The place has to come in through `Environment`, so I will add `settings_place` there and default it to beside the program. The Qt window will pass its value. The Win32 face will drop its notice callback and post a window-shown message instead, so that the box appears from the message loop.

`IsRouted` is only a convenience for faces to pre-filter notifications. Keeping it invites each face to filter in its own way. `Notify` already ignores unrouted notifications and those that arrive during program changes, so it can be the single guard, and faces can pass everything on. I still need to check that no face calls `IsRouted` any more.

While I am here, the literal comparisons in `RefreshFromSettings` move to the settings keys: whether a line is chosen, and whether the stored mode means separate. The "8" and "0" written back after a refused format become named constants. I need to confirm that the new key helpers keep the current meaning, which is equal to `kChosen` for a chosen line and a mode of 1 for separate.

Tests should pin down the following:
- a wrong or differently-cased password produces exactly one wrong-password box owned by the password dialog, clears the edit, and neither ends the dialog nor starts the timer;
- the right password starts the timer, disables the settings button, enables the caption editors, and ends the dialog last;
- `OnWindowShown` shows nothing when the file already existed;
- `OnWindowShown` shows the notice when this start made the file in the user's folder;
- `Notify` stays silent for unrouted ids.